A cursor-position answer that arrives more than 10 seconds after the program asked is not counted as an answer, so the terminal's later answers get matched to the wrong questions. Answers should still be counted however late they come. Row-1 reports outside the wait should stay Shift/Ctrl+F3 keys.

Today decodeCsi treats ESC [ row ; column R as an answer only while cursorReportAwaited() holds, which lasts cursorReportTimeoutMs after the last question. Past that window the report falls through. It becomes F3 with modifiers on row 1, or nothing otherwise, and cursorReports_ never counts it. Because terminals answer in the order asked, one uncounted answer shifts every later one: the next question gets taken as answered by the stale report. I plan to give CursorReports a claims(row) check. It holds while a report is awaited, and it also holds, with no time limit, while any question is unanswered and the row is above 1. A row-1 report outside the wait stays ambiguous with Shift/Ctrl+F3, so it still decodes as a key. The comment on expectCursorReport needs to say "answers no question" instead of tying this to the waiting time.

A test should ask once, let more than 10 s pass, and feed a row-25 report. It should yield no key and count one answer. A second question must then be answered by the next report, not by the stale one. The existing cases about row 1 typing Ctrl+F3 after the window should keep passing.